The frame table in the debug window cuts off its own text: the time stamp, the frame type and the source are often clipped, so the columns must be dragged wider by hand every time. Rows are also taller than one line of text, which wastes space. Columns should open wide enough for their contents and grow as longer names arrive, but a peer with an absurdly long source name must not push the content column off screen. Separately, when recording is accepted, the user should be told once, through the status messages, the full path of the record file.

Today the debug window's table only sets resize modes in createColumns: the first four columns are Interactive and the content column stretches. No widths are ever computed, so the time stamp column, whose format yyyyMMdd-hh:mm:ss:zzz is fairly long, and the type and source columns fall back to default section widths and get elided. doStart asks whether to save to rs1.txt and hands worker->setRecordFile a relative "./rs1.txt". The file therefore lands in whatever the working directory is, and nothing on screen says where that is.

For the layout I want the fixed-form columns sized once from sample text: a fully populated time stamp and a typical type such as TYPE_A. Type, source and destination should then be widened in doUpdateFrame as longer values arrive. I don't want resizeColumnsToContents after every frame. floodShowsNewestHundred already pushes thousands of frames through the window, and rescanning every row on each append would make that path expensive. Widening only when a single new value needs more room costs very little. The width a source can claim needs a ceiling, because a misbehaving peer can send a name hundreds of characters long, and the stretched content column, which is the whole point of the window, must stay visible. Row height should come from the font rather than the style default. The same helpers can serve the data monitor table, which has the same complaint, so they belong in a shared place and not inside winDebug.

For the record file, doStart should post a status message only when the worker actually started and the user chose to save. The message should carry the absolute path resolved against the current directory, so the user learns a location they may not have thought about.

The tests need to pin this down in this file. In recordFileAndLiveFrames I spy on StatusMessages::message before doStart and require exactly one emission, with the text "Recording frames into " followed by QDir::current().absoluteFilePath of rs1.txt. That requires including the status messages header. For the columns I'll add a data-driven test. The rows cover short names, simulator-like names, a long type with a long source, and a 300-character source marked as capped. The window is resized to 900 by 500, shown and exposed, because widths depend on a real view and font, and then one frame is fed through doUpdateFrame. For columns 0 to 2, each width must be at least what the view itself reports through sizeHintForColumn. That call has to go through QAbstractItemView, since QTableView's override isn't public. The source column is skipped when capped. In every row the source column must stay within 48 average character widths, which is my chosen limit, and row 0 must be at least one font line high and at most eight pixels more than that.

The destination column gets widened in the same way, but here it only ever holds "m", so the loop stops at column 2. The header state will probably be remembered across sessions too. That could let a saved, narrower layout override the fitted widths in tests, so it is worth checking how the state is keyed and when it is restored.